In the address grid, when the user extends a selection upward with Shift+arrows, the record the form treats as current follows the moving cursor and not the top of the selection. Commands that act on "the current record" then act on a row other than the one at the top of the highlighted block. Whatever direction the user extends the selection in, the current record should be the topmost selected row.

Right now `currentRow()` reads only `GRIGLIA->currentIndex()`, so it follows the cursor. Only `selectionTopRow()` walks the selection ranges for the smallest `top()`, and it falls back to `currentRow()` when nothing is selected. `GRIGLIA_EnterCell()` is hooked only to `currentRowChanged` and `doubleClicked`. With Shift+Up the cursor moves before the selection grows, so EnterCell sees the cursor row. Nothing re-runs it once the selection settles with a new top. Callers such as `cmdModifica_Click` use `currentRow()`, so they work on whatever row the cursor happens to be on.

I'll move the top-of-selection logic into `currentRow()`. It falls back to the current index when nothing is selected, and to 0 when that index is invalid too. `selectionTopRow()` becomes a plain alias, so nothing duplicates the logic and nothing recurses. To make the grid settle after the selection has grown, I'll also connect `selectionChanged` to `GRIGLIA_EnterCell()`. It will then often fire twice per keystroke. That is probably harmless, but EnterCell should be idempotent and respect `m_syncing`, which needs a check. Disjoint selections (Ctrl+click) also resolve to the minimum top, which seems reasonable. A test should select rows downward and then upward with Shift+arrows and assert that `currentRow()` and the positioned record both equal the top row. It should also check the empty-selection fallback.